FAT volume labels with characters above 0x7F come back as raw code page 437 bytes, not valid UTF-8, so they show up garbled and can break consumers that expect UTF-8 strings. A NUL inside the label field should also end the label instead of being carried into it. Labels should decode to proper UTF-8 text.

At present TrimLabel copies all n bytes of the label field straight into a std::string and then pops trailing spaces and NULs. Two things go wrong. The bytes are code page 437, so any high byte ends up in the result as-is and is not valid UTF-8. And a NUL in the middle of the field stays in the string. Once the string is handed on as C text, that NUL cuts the label short. The new Utf16ToUtf8 guard against NULs in names follows the same concern.

I'll first end the field at the first 0 byte using std::find, then trim trailing spaces from the byte count, and only then convert with Cp437ToUtf8. Trimming before the conversion keeps the work on raw bytes, where a space is plainly 0x20. The "NO NAME" check still works because ASCII maps to itself. Tests should cover a label with a high CP437 byte, one with an embedded NUL, an all-space field, and "NO NAME" padded with spaces.